The cloud file browser gives no sign that it is waiting on the server. After a paging click or a region lookup, the old cards just sit there until the answer arrives, so users cannot tell whether anything is happening. The browser also only ever shows cards, although a data-aware grid view is wanted as an alternative. A single click on a card does nothing useful, so the host cannot follow the current file or the clicked field. Wanted: a visible loading state, a switch between cards and grid that returns to cards whenever a layout loads, and single clicks that select.

Today the selection controller shows its state through getters such as Updating() and StatusText(), and it reports changes to the form through the TSelectionChange bit mask. The highest bit in use is scSort at 512. Nothing in that mask or in the getters says that a regions or virtual-files request is still out. Between the request and its answer, the form cannot tell "waiting" apart from "done". The only click the controller handles is CardDoubleClick. It either adds a chip for a framed item or positions the data set and fires OnViewerCardDoubleClick. A plain click has no path into the controller, and there is no notion of which viewer the drawer shows.

For loading, I will keep a count of pending requests, not a bool. RequestRegions and RequestVirtualFiles can both be in flight, and a paging click can start a files request while another one is still running. With a bool, the first answer would clear the state while the second was still awaited. LoadStarted fires the new scLoading bit only when the count goes from 0 to 1, and LoadEnded fires it only when the count falls back to 0. LoadEnded also refuses to go below zero, so a stray extra call cannot leave the state stuck in the wrong place. Loading() is simply "count > 0". The new bits go on after scSort as 1024 and 2048.

The callbacks need care. Each callback first checks alive(), and LoadEnded must come after that check, because a dead controller must not be touched. In the files success handler, LoadEnded has to come before the FRoot check, which today is merged into the same early return. Otherwise a missing root would leave the browser loading forever. Both error handlers end the load before they report the error. In the regions success handler, LoadEnded runs before LoadConfig, so any request that the new layout starts counts from a clean state.

Mode lives in the controller, not in the form. That way the rule "every layout load shows cards" can be enforced in LoadConfig no matter what the file's Mode says. SetMode does nothing when the mode is unchanged. Otherwise it fires scMode together with scLayout, since the drawer has to build the other viewer. LoadConfig always fires scLayout, adds scMode only if the mode was not already cards, and resets the mode to cards before it fires.

CardClick reuses the positioning from CardDoubleClick. If there is no data set, or MoveTo fails for a record that does not exist, nothing happens. Unlike a double-click, a click on a framed item adds no chip. The new OnViewerItemSelected handler receives both the card's first layout item and the clicked item, which may be nullptr. FirstLayoutItem walks the root's columns and their rows and returns the first item 0 it finds, or nullptr when there is no root or no items. The form probably needs to route clicks here, react to scLoading and scMode, and host the grid viewer. That wiring still needs a look on the form side.

Tests should pin down the following. A click moves CurrentFileId to the clicked record and reports the first item along with the clicked one, including nullptr when the click lands outside the items. A click on a missing record reports nothing, and a click adds no chip. Loading() is true with scLoading set while a held response is still awaited, the old page stays visible meanwhile, and Loading() becomes false after both a successful answer and a 500 error. Finally, after SetMode(vmGrid) a call to LoadConfig returns the mode to cards and raises scMode.